Today each folder in a scan is listed by its full path. The system resolves every level of that path again for every folder, and folders nested past the system's path length limit cannot be reached. Deep trees should be walked by opening each subfolder relative to its already-open parent, without following links.

Right now list_folder calls list_directory with folder.path, so each listing re-resolves the whole path from the scan root. Deep trees pay for that at every level, and once the path passes the system length limit the folder becomes unreachable. I want a listed folder to stay open where the platform allows, and its subfolders to be opened by name relative to it. So list_folder calls list_subdirectory with the parent's open_folder and its own name. The name is the part of the path after the last backslash, which works because a name holding the separator is never entered. The kept handle goes into each subfolder's parent through a shared_ptr, and the folder drops its own parent once it has been listed, so a handle closes when its last child is done.

On Windows, FindFirstFileExW only takes paths, so list_subdirectory there just falls back to list_directory. A scan root has no parent and is opened by its path. The POSIX side still needs a look at how many handles it keeps open at once and what it does when it runs short. The test should build a tree where every level has a branch still waiting to be opened while the walk goes deep: "a" continues down and "b" is visited after all of "a". It should check that every source is found and that no errors come back.